Panel positions saved on a larger screen can put panels partly off a smaller screen when the game starts, so their buttons can't be reached. The saved place should still be honoured, but each panel has to end up entirely on the current screen.

Today ApplyPanelPlaces uses a stored top and left only when both lie strictly inside the screen, meaning greater than zero and less than the screen's height or width. It never looks at the panel's size. A records panel of 412 x 416 saved at left 840 on a 1280-wide screen still passes the check on a 1024 x 768 screen, and then it hangs past the right and bottom edges. I want to pull that test into a plain function. It keeps the same accept/reject rule, so rejected places still leave the panel at its layout place. For accepted places it clamps Left to at most ScreenWidth − Width and Top to at most ScreenHeight − Height, and to no less than zero. That moves the panel only as far as it must. The function takes plain integers, so it can be tested without a form.

Tests should cover several cases. A place that fits stays where it is. A place saved on a bigger screen is pulled in on both axes. A panel where only the bottom sticks out moves only vertically. A panel flush with both edges stays put. Top or left at zero, negative, or equal to the screen size is rejected and left untouched. The caller adjusts its local copies of the places, so Config keeps the values as read.